The shop return and shop sales slip tests each carry a nearly identical fake of the store's stock list pick. Each copy gives the current line back, then writes the chosen product's key columns and zeroes its figures in one transaction. Only the table and the zeroed figure columns differ. Keep one shared fake in the shop slip fixture, so the two suites cannot drift apart as the pick's contract changes.

Today each of the two suites registers its own "WarehouseStockList" line picker. The picker asserts there is a current line row id and opens a db::Transaction. It calls takeBackLine on the target, then runs an UPDATE that copies 一级类型, 产品名称, 规格型号 and 单位 from 产品明细 and writes 0 into the figures. It commits and calls lineWritten. The return test updates 商品调拔 and zeroes only 数量. The sales test updates 销售出货 and zeroes 数量, 单价 and 总价. The return test also checks two things before picking: that the hand-over's StockListWarehouse is empty, and that figuresClearedByPick is exactly 数量.

I will put one stockListGives in ShopSlipTest. It takes the product name, the table, and the figure column list. It builds the UPDATE from the table name and the joined figure list, and builds a matching list of "0" with one entry per figure, so the two lists always line up. Callers pass the table and column names as the constants they already use. The return test's extra expectations differ from the sales test's, so I pass them as an optional std::function check that runs on the target first. That keeps them in the return suite instead of making the fixture know about shop-own stock. This needs <functional>.

The ASSERT_TRUE stays inside the lambda, as it does now. Each suite keeps a stockListGives(name) wrapper, so the test bodies stay unchanged. Beside this, the return test's pickListGives and textEntryGives move to a shared helper, whose header the return test includes. The existing return and sales tests already cover this behaviour. They should pass unchanged, which shows the shared fake writes the same rows.